The plot set-up dialog should list each loaded flight by its flight number, with a checkbox that hides or shows that flight on the chart. Unchecking a flight must keep it hidden across later redraws, including changes of parameter or plot type. For Waterfall FFT the list should be disabled, because its sets are records rather than flights.

Today PlotModel holds the flights, a shown flag per set behind shown(i) and setShown, and the current choices. There is nothing the dialog can ask for to build its flight list, and no way to tell it when that list does not apply. I will have the model produce the items: one per flight, labelled with flightNumber() and checked from shown(i). The items will be enabled unless the parameter is kWaterfallFft. A toggle has to reach the model as a single value, so I pack the set position and the checked state into one quint32. The position goes in the low bits, and the top bit is set when the item is unchecked. Applying that value just calls setShown. I prefer this to exposing a separate call with two arguments because it keeps the dialog's wiring to one integer.

The test should pin down the encoding: position 1 unchecked gives 2147483649, and checked gives 1. With three flights (7, 8, 9), unchecking 8 must survive setParameter and setPlotType. After that, the flight list should report 8 as unchecked and the others as checked. Re-checking 8 should show it again. Switching to Waterfall FFT should disable the list. The existing HiddenFlightsStayHiddenAcrossRedraws test is replaced by this one.